The numbers that say which line of the station settings file (sQSLI) and the program settings file (sQSLSET) holds which item are defined twice: once for the editor windows and once for the start-up code, under different names for the same item. That invites the two lists drifting apart and a window writing the wrong line. One shared list of item names is wanted, used by every window and by the tests, without changing what any file holds.

Today Form25 takes its item names from the editor's own header, where the record count in sQSLI is kRecCount, the total in sQSLSET is kRecTotal and the era setting is kEraSet. The start-up code and its tests use a separate list under the lifecycle namespace with its own spelling, for example lifecycle::kRecordCount. Form15 and Form26 use the editor names too. Two definitions of the same layout mean nothing forces them to agree.

I am moving to one header, store/items.h, with every item of both files in the plovane namespace. There the names are kRecordCount (10), kRecordTotal (19) and kEraSetting (20), so I rename the uses in Form25's Command1_Click: the count + 1 written before the record is saved, the rewrite after it, and the era copied from kEraName. A thin alias header would also work, but it keeps two names alive, which is the problem I want gone. The editor header probably also held the colour definitions the editor windows use, so Form25 and Form26 now include editor/colours.h as well; I still need to check that Form25 needs nothing else from the old header.

The risk is a number changing under a name. Before I delete the old lists I need to check that every value in the new header equals the one it replaces, for both files. Form15 and Form26 need the same renames, and the loader tests drop the lifecycle:: qualifier. A test should pin the written layout, such as the record count landing on item kRecordCount of the station file, so a renumbering would fail.